Once journals move to a new digest layout, any journal an earlier build left behind after a crash could no longer be verified, and the half-made change it describes would stay in the file. Journals already on disk from the previous format (version 2) must still be recognised and undone on the next opening. The file should come back byte for byte as it was before the change, and the journal should be gone afterwards. I also want a test that keeps this working, because nobody will notice the breakage until a user's database fails to recover.

The journal now starts with "BRENIK-DIARIO-3\n" and digests in four lanes. Words go round the lanes and the lanes' values are mixed at the end. The point is to hash faster, since every byte a change writes is digested twice. With one lane, the class computes exactly the old version 2 digest. Other files add a vectored `Disk::write` over pieces, and `PowerCutDisk` overrides it so the power-cut simulation still records those writes. That is background. What I have to settle here is that a version 2 journal on disk is still trusted and undone. The reader only trusts an entry when the digests match, so it has to pick the lane count from the version byte after the common "BRENIK-DIARIO-" prefix. That choice deserves a look wherever the journal is opened.

I can't run an earlier build in the test, so I fake its output. I kill the change part way with `killedAt`, as the neighbouring tests do, and keep retrying with increasing stop points. The loop caps at 300 and stops at the first run that leaves a journal behind and a file that differs from `before`. Then I rewrite that journal as version 2 would have written it. Byte 14 becomes '2', every sector digest that lies wholly inside the file is recomputed with the one-lane algorithm, and the trailing digest over everything before it is redone.

The awkward part is that the journal stores only a digest of each sector's new bytes, not the bytes themselves, so I can't re-digest them from the journal. What I do have is the half-changed file. Where it was already written it holds the new bytes, and where it wasn't it still holds the old ones, which recovery would recognise anyway. So I take each sector's bytes from the file at offset plus position. I recompute a sector's digest only when it lies wholly inside the current file (`offset + at + n <= file.size()`); other sectors keep what they had. A final sector shorter than 512 bytes, and a last word shorter than 8 bytes, have to fold in little-endian the same way `addByte` does, so my helper builds the partial word from the top byte down.

I write the old digest as a small standalone function in the test rather than reach for the class. The class lives in an anonymous namespace, and an independent copy also catches anyone who breaks the one-lane equivalence. Walking the layout needs care: 16 bytes of magic, two 8-byte sizes, a 4-byte backup length plus the path, a 4-byte entry count, and then per entry an 8-byte offset, a 4-byte length, the old bytes, and one 8-byte digest per sector. I assert that the walk ends exactly 8 bytes short of the journal's size, so a layout mistake fails loudly instead of corrupting the test.

The test then reopens the file. It must show that the file is byte-identical to `before` and that the journal no longer exists. That pins down both halves: the version 2 journal is accepted rather than treated as cut short, and the undo really runs.